The test window harness no longer builds after the form and its controls were separated from their Qt widgets. The form logic is now plain C++ with std::string names and captions. It is hosted inside a Qt window, and each control is shown by a separate widget. Today the harness still treats the main form as the widget, looks every control up as a QObject, and passes QStrings to the surface.

The harness needs to drive the hosted window again. Tests must be able to reach both a control's logic and the widget that shows it.

A run-time fatal error in the window must never hang an offscreen test. By default it should fail the running test, and a test should be able to supply its own handler.

Right now the harness owns a bare frmMain through a unique_ptr. It shows that object as the window and finds everything with findChild on it. The helpers line, anchorBase and anchorPost build QString item names for the picture box, and help returns the label's Caption directly. All of that depended on frmMain being a QWidget and on captions and names being QStrings. Neither holds any more: frmMain is now a form that a QtForm wraps, the picture box takes std::string item names, and Caption returns a std::string.

My plan is for the harness to own a QtForm built around a new frmMain. window() returns that host, and form() casts the hosted form back to frmMain. The old find becomes two lookups. findWidget still uses findChild on the Qt window, which works because the control setup names each widget after its control. findControl asks the form for the control by name. The control template picks between them at compile time: QObject-derived requests go through findWidget and qobject_cast, anything else through findControl and dynamic_cast. This keeps a single call site shape for tests such as the layout test, which still wants QtFrame or QtLabel widgets, while scroll bars and the picture box come back as logic objects. A static widget() helper maps a control to its peer via QtControl::widgetOf, so a test can reach the QtScrollBar behind a ScrollBar to check partRect.

Fatal reporting needs attention. Offscreen, nobody can dismiss the fatal message box, so a test would hang. Before show(), I set the form's reportFatal to the callback the caller passes in. If none is given, it falls back to TestApplication::failOnFatal. The constructor becomes explicit with an empty default so existing call sites keep compiling. Item names become "Lines_" plus std::to_string, and help converts the caption with fromStdString.

The header needs matching work. It must include qtform.h, control.h, QWidget and the std headers, and lose the QWidget forward declaration. DrawingRecorder also has to move from a Qt connection to the surface's own itemChanged signal, with a weak guard so the signal cannot call into a destroyed recorder. Tests should confirm that a control name resolves both as a widget and as a control. They should also confirm that an injected onFatal receives the message instead of failing the test.